A screen reader user cannot make sense of the main window. The events table should be announced as "Events" and read one real item row. The hidden placeholder row should not count. Each cell should come with its column title, and check-box columns should say "checked" or "not checked". The two clocks should be named for what they show, with the current time as the description. The buttons that show only a glyph or "..." need real names. Separately, the date dialog's title can be cut off when the desktop's title-bar font is larger than the dialog's own font. All of this should be covered by tests.

The window-use tests cover placement, the tray, typing an end time and the two dialogs. Accessibility is not covered at all. The date dialog test checks only that the dialog is wider than its title measured in a bold copy of the dialog's own font, plus 90 pixels for the title bar's buttons. That misses the real case. Window managers draw the title in the desktop's title font and centre it, with buttons on both sides. If that font is larger, the title gets cut even though the test passes.

For the dialog, I will measure the title in QFontDatabase::systemFont(TitleFont), made bold. I will take the larger of its point size and the dialog font's, so a small system title font cannot make the check weaker than before. I will then require room for three 28-pixel buttons on each side, which is 6 * 28 in addition to the title. The old check stays, so both limits hold. The dialog's minimum width will probably need to take the title font into account. I still need to look at how formSelectDateTime sizes itself.

For the screen reader, I want to read the window the way the platform bridge reads it: through QAccessible::queryAccessibleInterface, the table interface, cellAt, and each cell's columnHeaderCells. I considered checking widget properties such as accessibleName on each widget. That would tell me what we set, not what a reader actually hears. The table cells and their headers come from the toolkit's table interface, so only reading through those interfaces catches a missing header or a stray row.

The test adds one item through bbtnAddEventClick. It fills ID, description, end time and zone, sets sound to checked and email to unchecked, and leaves the other columns at their defaults. The expected reading assumes a new row has a notify interval of 10 minutes and unchecked MSM and custom-app boxes. I will read every column, join "header: value" pairs, and compare the result against one full sentence. That pins the order, the header wording and the check-box phrasing in one place.

There are some edge cases. rowCount must be 1, because the grid keeps a hidden placeholder row that is not an item. The table's accessible implementation will probably have to skip it and map rows around it. Every cell must report exactly one column header. Check-box cells must give "checked" or "not checked" as their name rather than empty text. The grid itself must be named "Events".

For the clocks, I call RefreshClocks with a fixed time, built with Platform::EncodeDateTime and clocks::FileTimeFromDateTime. That keeps the text stable and ensures the local clock no longer shows "N/A". The names "Virtual time clock" and "Local time clock" must hold, and the local clock's description must equal its visible text. This probably means the description is refreshed each time the label changes. Finally, sbtnTestSound, sbtnStop, sbtnSelectSoundFile and sbtnLaunchApp must each report a name that is neither empty nor "...". On failure the assertion prints the objectName, so the failing button is obvious. The test needs includes for QAccessible, QFontDatabase, QToolButton, DateTime.h and clockDisplay.h. The names, descriptions and table accessibility themselves belong in the window and grid code.